A device read today can only block until a report arrives or the device fails. Callers that need to stop waiting at a set time have no way to do so. The hidapi backend should support a read that gives up at a deadline, so the link can bound its waits.

The hidapi device class has a read that loops until it gets a report or a failure. The HidDevice interface is gaining a ReadUntil method that takes a Clock::time_point deadline and returns a ReadResult of Report, TimedOut or Failed, so this backend must implement it. hid_read_timeout takes a timeout in milliseconds. The simplest approach is one call with the whole remaining time, but that call cannot see m_closed. So I loop in slices capped at kReadSliceMs and check m_closed before each slice. A close then ends the wait within one slice, and the deadline still holds.

I round the remaining time up to whole milliseconds with std::chrono::ceil, so the call does not return just short of the deadline and leave a zero-length retry. I clamp before narrowing to int. A negative return means Failed, and a positive one means Report. A zero return means this slice ran out, so I loop again. Once the deadline has passed the result is TimedOut, and once the device is closed it is Failed. Tests should check that a read times out close to its deadline, that a report is returned, and that a close during the wait gives Failed promptly.